Several tests hardcode the plugin version "1.0.0": the identity checks, the host description, and the preset folder paths such as "version_1.0.0". Each version bump breaks them even though nothing is wrong. The tests should follow whatever version the build declares.

The identity tests compare effectClass().version() and manifest->version against the literal "1.0.0". The host-description test does the same, and the preset tests build paths like "appdata/DornelAudio/Kravell/version_1.0.0/Presets". So the version lives in two places, the build and the tests, and they drift apart on every release. The fix is to compare against KRAVELL_VERSION, a macro the build presumably defines for the test targets. I still need to confirm that each test target actually gets that definition. I prefer a macro over a shared constant because the preset paths need it as a string literal, spliced in through adjacent-literal concatenation ("version_" KRAVELL_VERSION "/Presets").

The Windows preset test builds its path from wide literals. A narrow macro can still be concatenated there, since an unprefixed literal beside a wide one is taken as wide, but it gets a small two-level widening macro that expands KRAVELL_VERSION first and then prefixes L. The tests should still pin down the exact name, vendor and category, and check that the version matches the build's version everywhere: factory info, manifest, host scan and preset folder.